The Find Stations window's buttons (X, Find, Play, Add) show no hint when the mouse moves over them, even when the user has hints turned on in settings. Other windows in the app give a short explanation on hover, so this window feels inconsistent and new users can't tell what "Add" targets. Each button should pop up a hint describing its action when hints are on, and nothing when hints are off.

Today the Find Stations window builds its four dialogs::DialogButton children, and opening it works from the source list by key and by menu. But hovering a button produces no hint. The app already has a HintWindow with a single current() instance, and hints are gated by radio->settings.showHints. This window's buttons never have hint text wired up, so an enter event on a button does nothing in either setting.

I want each button to carry its own hint text: "Close window" for X, "Search the station directory" for Find, "Play the selected station" for Play, and "Add the selected station to the Server List" for Add. The cleanest place is probably wherever the window creates its buttons, giving each a hint string and letting the shared mouse-entry handling decide whether to show it from showHints. That is better than a window-specific event filter, because the setting check stays in one place. I still need to check whether DialogButton already reacts to enter events or whether that hook has to be added there.

The test should open the window, toggle showHints both ways, and for every DialogButton delete any leftover HintWindow::current(), send a QEnterEvent, and check the result. With hints on, a hint must exist and its text must match the hint mapped from the button's label. With hints off, current() must stay null. It should also assert there are exactly four buttons, so a missing or extra button fails, and clean up the final hint afterwards.